In plain (non line editor) output mode, keys typed while a turn is running are lost if the user presses Ctrl+Z and then resumes with `fg`. Today they belong to the terminal's own line, so the suspend throws them away, and the prompt after the turn comes up empty. The line editor mode already keeps them and offers them as the next prompt's line. Plain output should behave the same way: what was typed during the turn survives the suspend and resume and appears as the line of the prompt after the turn. Output stays plain text throughout.

Right now the two output modes split on keys typed during a turn. With the line editor, zelkor reads them itself and the prompt after the turn shows them, so the user can keep typing (" now") and send "draft typed now". In plain output the typed text is echoed by the terminal in cooked mode and sits in the terminal's line buffer. Ctrl+Z drops that buffer, as it would for any program, so after `fg` and the turn ending, the next prompt starts empty at "\n> ". The TurnStopped test writes that gap down: its plain branch waits for the terminal's echo, then for a bare prompt, and sends "again".

I want zelkor to read and echo the keys in plain output too. Then the draft is zelkor's state, not the terminal's, and it outlives the suspend the same way it does in the line editor. Filtering the terminal's discard or re-injecting input after `fg` would be fragile. Once zelkor owns the input, both modes share one path to the prompt after the turn. The input handling that does this lives in other files and I still need to check it. Mainly: the echo must stay plain text, stty must be restored on suspend (the test already checks `stty() == stty_before_`), and Ctrl+Z must still stop the process while zelkor is reading.

In this test, the plain branch still waits for "draft typed" in the transcript before suspending, but the comment now says that echo comes from zelkor, not the terminal. After the turn completes, the mode split goes away. Both modes assert `prompt_shows("draft typed")`, type " now\r", and expect the query frame to carry "draft typed now". The header comment changes to match. The existing check that exactly one prompt is drawn between the turn's last line and the sent line stays as it is, and now covers plain output with a carried-over draft.